The simulated database used by the start-up tests does not answer several queries the engine sends while connecting. On Oracle it has no answer for looking up the owner through USER_TAB_PRIVS. On SQL Server it cannot report the product version from serverproperty, the library's database name, or the database's compatibility level. Start-up paths that depend on these answers cannot be exercised. The simulation should answer them so those paths run end to end in tests.

The Corpus function builds a list of shapes. Each shape is a canned read or write that the fake database matches by its SQL text, and each is restricted by Only to Oracle or to SQL Server. For Oracle the list already has ALL_TABLES existence checks. For SQL Server it has the @@VERSION banner, the quoted-identifier check on sys.databases, and set dateformat. What it lacks are the queries that probably come next in start-up: the Oracle owner from USER_TAB_PRIVS for REMOTE_LIBRARIES, and on SQL Server serverproperty('ProductVersion'), DATABASE_NAME from [OWNER].REMOTE_LIBRARIES for DOCS, and compatibility_level from sys.databases. Without them the start-up work probably fails, which blocks new tests such as running two engines in one process.

I am adding entries in the same style, not a more general matcher, because matching is by literal text. The SQL strings, including their case, have to match exactly what the engine sends, and that still needs checking against the engine's query code. The Oracle owner answer reuses kOwner. The values 15.0.2000.5 and 150 are consistent with each other. A test should show that StartUp succeeds against both back ends.